Converting very long text to wide bytes breaks once the byte count no longer fits in an int: the size computation overflows for texts of about a billion code units or more. The conversion should size its output correctly for any length, with or without the terminator.

Today ansi_to_wide computes its buffer size as static_cast<int>(units.size() + 1) * 2 and passes that to blank_bytes. The cast and the multiplication happen in int, so once the doubled count passes the int range it overflows. After that the size handed over is wrong and writing every unit would run past the buffer. The drop_terminator path also allocates room for the terminator and then trims it with bytes_left(wide, bytes_length(wide) - 2). That copies the whole buffer again and still depends on int lengths.

I'll compute the size in std::size_t with a small helper, wide_bytes_size, that adds the terminator unit only when it is kept. Then I'll build a zero-filled std::string of exactly that size, fill it, and move it into Bytes. That avoids the blank_bytes int parameter and the trim copy. Zero filling still provides the terminator when it is kept. Callers of blank_bytes and bytes_left elsewhere probably have the same int limit and still need a look.

The helper can be tested directly without allocating gigabytes. The test should cover a few units with and without the terminator, the boundary just below 2^31 bytes, the cases just past it in both modes, and a count well beyond it.